When the card reader reports a read error, the handler decides what to do by looking at the driver's most recent error code. If another error arrives first, that code is stale and the error is mishandled. Separately, a card read after the failed one, still waiting for its message, is lost when the station restarts. Each error report should be handled by its own code, and no card may be lost across the restart.

Today TCardWorkflow::WMChipError takes no arguments and compares driver_->LastErrorCode against ChipFehlerLesen. That field holds whatever error happened last, not the error this message is about. If a later error overwrites it before the queued message is handled, a read error can be treated as a different error, or the other way round. The main form's ChipMessage already receives an lParam with each message, and I am going to pass the report's code through it. So WMChipError(int code) will branch on the value it is given and ignore the driver's shared state. The header and the caller both need updating.

The second problem is the restart after a read error, driven by RestartLeseStationRequested. The restart empties the driver's lists, and a card read just after the failure may still be sitting there with its WM_CHIPREAD message not yet handled. I will call takeCards() before the restart is emitted so that card is sent on instead of dropped. Tests should check two things. First, a read error is still handled as a read error even after LastErrorCode has been set to 4. Second, a card delivered after FailWith(1) is sent exactly once.